The game leaves the choice of window system entirely to Qt's defaults. On a Wayland desktop that can give windows that behave wrongly, or no usable display at all. The game should settle how it reaches the desktop before any window exists, and exit with an error when it cannot.

Right now main answers the info option and then builds QApplication straight away, so Qt's own rules pick the platform plugin. The Form code is about to gain Wayland behaviour: frameless windows that draw their own edge, resizing through the compositor, and owners for secondary windows. That only pays off if the process knowingly ends up on the window system it expects. The plugin is loaded inside the QApplication constructor, so the decision has to come before it. Inspecting the platform afterwards is too late. I put a choice step, probably reading argc/argv and the environment, ahead of QApplication and return 1 if it fails. A second call right after construction probably confirms or finishes what that choice started.

The info option must still be answered first, without touching the display. OnWayland caches platformName in a static, so nothing may call it before QApplication exists. The SingleInstance header moves under app/, alongside the new one, and its other includes still need a look. A test should pin down three things: a failed choice exits with 1 and creates no application, the info option still returns 0 early, and OnWayland reports the platform that was actually chosen.